When the program folder is reached through a symbolic link (for example, ProgramFiles pointing at a linked folder), reinstalling does not close the running tray agent. The installer should still find and close our tray process, whatever link the install path goes through.

Today `CloseOurProcesses` builds the installed tray path with `in.layout.Installed(kTrayProgram)` and treats a process as the tray only when `process.executable` equals that string exactly. /proc reports a program's path with links resolved, so behind a linked program folder the two never match. `ProcessesRunning` has the same exact-path comparison, so such processes are probably not even listed. I will make `ProcessesRunning` also accept each executable's resolved path, using a new `ResolvedPath` host call that returns the path unchanged when it does not exist. Every host implementation, including the test `ScopedHost`, needs that call added.

For the tray check I could resolve the tray path too and compare it against both forms. But every process reaching the loop is already one of our executables, so comparing `process.name` with `kTrayProgram` is enough and has no path forms to keep in step. I still need to confirm that `name` holds the full program name for these processes. The service PID skip and the `--service` command-line rule stay as they are. The test should link a folder to ProgramFiles and install through it. It then starts the tray, reinstalls, and expects the "Arayuz/tepsi islemi kapatiliyor: PID" line for that PID and the tray to have ended.